At first start the main window's size is hard-wired as 438×626. Nothing fixes where it opens on screen. Nothing ties its height to what it actually shows with the log hidden. The window should open at the same spot every first start and be as wide as before. With the log collapsed, its height should equal its visible content.

The startup test for MainWindow checks that the window begins at step one, with the log panel hidden and the toggle showing "+". It then compares the whole geometry size against a fixed 438 by 626. That number is a snapshot and does not explain itself. The test says nothing about placement, and nothing about why the height is what it is. If the collapsed window ends up taller or shorter than its panels, the test cannot say which part is wrong. I want the test to state the rule instead. With pnlLog hidden, the height should be exactly Panel1's height plus pnlStatusBar's height, so no blank space is left and nothing is clipped.

Width stays fixed at 438, as today. The top-left corner is pinned to 299,116 so that every first start opens at the same place, with no saved or leftover position. The window code probably needs a matching change so that it sets this position on first start and sizes itself to the visible panels when the log is hidden. That still needs a look.